The updater's download runs on the UI thread and can hang. A stalled server, a reply with no announced length, or one that never ends keeps the update window stuck, and the user cannot cancel it. The updater must never keep the user from the timer. The download needs a limit on how long it waits for data and on how large it may be. The update window's close button should cancel the download, and so should the program ending. When the program's folder cannot be written, the user should be told so rather than left with a failed download.

Today the download routine in UpdaterRoutines takes an address, a path and a progress callback that returns nothing. The updater calls it directly and pumps messages from inside the callback. Nothing can stop it: the callback has no way to say "stop", and DownloadFile has no receive limit. The download header notes that a blocking WinINet read ignores its receive time-out under Wine and cannot be cancelled. That is why the download moves to WinHTTP. The header comment here promises that any failure closes the update window, deletes the partial download and gives the main window back. A download that never fails or finishes breaks that promise.

My plan is to run the download on its own thread. The thread owns a shared job holding the counters, the last-activity tick, a cancelled flag and the result. The UI thread waits on the thread handle with MsgWaitForMultipleObjects, pumps messages and moves the bar. It gives up when the close button sets the job's cancelled flag, when no byte has arrived for receiveTimeoutMs, or when WM_QUIT is pending. A thread left behind then writes only into its own shared job, so the updater does not have to join it. The callback type now returns bool, where false stops the download. The download routine also takes the limits, so the routine signature gets a name of its own, and UpdaterRoutines carries the limits that tests can shrink.

Before downloading, I probe the folder to see whether it can be written. If it cannot, the update window stays open with a message until its close button closes it. That close button therefore has two jobs: cancel a running download, or close the window. Tests should pin down several behaviours: a stalled fake download gives the window back after the shortened time-out, closing the window mid-download cancels it, WM_QUIT cancels it, the partial file is removed, and an unwritable folder shows the message.